On a machine with no sound card or sound server, every sound cue still tries to open an audio stream, and Qt complains about it on standard error at each cue. That floods the log with the same complaint over and over. The cues should simply stay silent when there is no output device. The program should say so once per run, so whoever reads standard error learns why nothing plays without being flooded.

Right now `start` calls `stop()`, builds the format, fills a `QBuffer` with the samples, and constructs a `QAudioSink` directly from `QMediaDevices::defaultAudioOutput()`. It never checks whether that device exists. With no device, each cue creates a sink that cannot play, Qt warns, and the release timer is still armed. I'll fetch the default output once into a local, return early when `device.isNull()`, and pass that same device to the sink instead of querying it a second time. The early return sits after `stop()`, so any previous cue is still torn down and no buffer or sink is left behind.

I'll emit my own `qWarning` only the first time, guarded by an `m_toldNoDevice` member that starts false. That means once per player object, so it is probably once per run if a single player lives for the run. I'd rather not silence Qt's own message with a filter, because that could hide real errors. `QDebug` needs including. A test should capture messages through a no-device path, if one can be arranged, and check that two cues give exactly one warning and no crash.